The page-by-page reader that gets rows out of damaged SQLite files belongs to the telemetry store today, but the colour library needs it too. It has to be able to pull colours out of a damaged library file that SQLite itself can no longer read through the table trees. The library should reuse the same reader rather than a second copy. It also needs real-valued columns such as colour components read back as numbers, because today a real comes back as null. The store must keep working unchanged.

Right now DAVDBPageReader lives in the store's internals. It walks every page of a file, treats table leaf pages as sources of cells, follows overflow chains, and decodes each record into Foundation::Value columns. Its record decoder is a static member, and it turns every real into null. That was fine for the store, but the colour library holds colour values as reals, so rows it recovers would lose exactly the data that matters.

I'm moving the reader into Foundation as SQLitePageReader and SQLitePageRow, in the Foundation namespace, so both the store and the library can include it. I considered a copy inside the library, but that would mean two versions of the careful bounds and overflow-loop handling drifting apart. Real decoding becomes opt-in through readRealsAsNumbers. reals_ defaults to false, so the store keeps getting null for reals as it does now. Because the decoder now reads that flag, decodeRecord stops being static and becomes a const member. The old header keeps the store's names alive as aliases, DAVDBPageReader and DAVDBPageRow, so store code compiles untouched. Its long comment shrinks to a pointer to the shared reader.

The implementation file moves along with its includes. Its methods are renamed, and whatever still includes the old .cpp path in the build needs a look. Tests should check that reals still come back null by default and come back as Double once the flag is set. They should also confirm that cells running out of their page and looping overflow chains still yield no row.